Two problems in the image viewer. First, dropping a file onto the window accepts whatever action the drag source proposes, which can be a move; the source may then delete the user's original file even though the viewer only reads it. A drop should always count as a copy. Second, stepping to another entry while in full screen should keep the full-screen view in step with the main window. When the new file fails to load, the view currently keeps showing the previous picture instead of showing nothing under the failed file's name.

The event filter handles DragEnter, DragMove and Drop by calling acceptProposedAction() whenever DraggedPath resolves to an existing file. The proposed action belongs to the drag source. If it proposes a move, accepting it tells the source the file has moved, and a file manager may remove the original. We only open the file, so I will set the drop action to Qt::CopyAction and accept explicitly. A small static helper keeps the drag-over and drop paths consistent so they cannot drift apart. Copy is about the most broadly offered action, but whether a source that offers only move still completes the drop needs a check. A test should start a drag that proposes a move and assert that the resulting drop action is copy on both the drag-over and the drop events.

On the navigation side, after SetItemIndex(next) the code calls FullScreen(), the same path as the "Full screen" command. That command is probably disabled, or returns early, when the file failed to load, so the full-screen view goes stale and keeps the old picture. I will call main_.ShowFullScreen() instead, which should render whatever the main window now holds, even an empty view labelled with the file name. That method probably needs to exist or be made reachable on the main window, and that needs a look. The comment also needs updating. A test should step onto a broken file and check that the full-screen view is cleared and shows the new name.